A class's routine can carry a `video_url` that the server sends as a local file path rather than a web address. Tapping Watch on such a routine should not play that file. The movie player should play only web addresses and the application's own videos. For anything else it should refuse and log why, so that a bad catalogue entry is easy to diagnose. The player should show up as not playing, and it must not hand that address to the media framework at all, because playing arbitrary files from disk on the server's say-so is not wanted.

Tapping the watch control on the current header cell presents a MovieController built from the routines' video URLs. The existing test above the new one shows those URLs arriving as web addresses under `/media/`. The movie player probably passes whatever it receives straight to its QMediaPlayer as the source. A `file://` URL from the server would then be loaded like any other, and nothing along the way restricts the kind of address.

I want the check inside the movie player, not in the detail screen or in MovieController's handling of routines. Every path to playback goes through the player, so a single rule there covers other callers too. The player allows web addresses and the application's own videos, and refuses anything else before a source is set. I plan to report the refusal through the same error path that already produces "playback failed with error description: …", with the text "Only web addresses and the application's own videos can be played". That way it lands in the system log like any other playback failure. The edge case to respect is the app's own bundled videos, which are not web addresses but must keep playing. I also need to confirm that the player exposes its QMediaPlayer and an `isPlaying()` check that a test can read. The movie playback module will probably also pull in the player view header.

The test should prove the refusal does not depend on the file being missing. So it writes a real empty `clip.webm` into a QTemporaryDir and puts its `fromLocalFile` URL into the first routine's `video_url` before syncing and opening detail "7". It installs the SystemLog capture only after the detail has loaded, so that earlier lines do not leak in. It then taps Watch and uses QTRY_COMPARE to require exactly that one log line. Finally it clears the capture and checks that the media player's source is empty and that nothing is playing.